Captions on cards can be wider than the room the card definition leaves them before their controls. Long field names and larger desktop fonts are the usual cause. When that happens the caption runs under the edit box and gets cut off or covered. The card stays hard to read until someone edits its stored layout.

When a card opens for work, every caption should show in full beside its control. The card and any tab pages should widen as much as needed. The stored card definition should stay as it is, and the designer should keep showing the card exactly as stored.

Today TPnCtrl::Init builds the root TWinCtrl from the card's root control, and CreateControls adds the children. Each TWinCtrl can own a widget (WinControl) and a caption (LabelControl), placed at the positions stored in the card. Nothing checks these positions against the caption's real sizeHint. If the font or the text makes a caption wider than the gap between its left edge and the control, it overlaps the control. I want a pass that runs after the controls exist. It should move controls right so every caption fits, and return how much wider the card has to become so that TFmCrd::BuildForm can add that to the width it resizes to. BuildForm skips this pass in cmDesig, so the designer keeps showing the stored geometry.

Shifts only make sense inside one parent widget, because geometry is relative to it. So I walk the TWinCtrl tree recursively and group by parentWidget. For each container I keep every widget that must move along with the caption–control pairs that live in the same parent. Tab controls (ctTab) are kept out of the widgets to move, since their pages are separate containers. ctLabel items are kept out of the pairs, since a plain label has no partner control to clear. A pair counts only if the caption sits on the same row as its control and starts to the left of it. That skips captions placed above a control.

The shift is decided per column, where a column is the control's left edge. The amount is the largest need among that column's pairs, with a small gap added, rounded up to 8 pixels because cards are laid out on that step. Every widget in the container then moves right by the sum of the shifts of all columns whose left edge is at or left of the widget's x. That keeps columns in order and carries along the controls to the right of a widened column. I prefer this to moving just the overlapped control, which would run it into its neighbours. I also prefer it to shrinking the captions or eliding their text, which would hide the text the user is missing. The total shift for a container is what that container needs to widen.

When the container is a tab page and not the root panel, the page control holding it has to grow too. I walk up the parents until I reach the widget whose parent is the root control or the panel, and widen that one by the total. FitLabels returns the largest total over all containers, not their sum, because containers sit side by side in depth, not in width. With no root control it returns 0. The header gets a comment stating the contract.

A test should open a card whose caption is longer than its gap. It should check that the caption's right edge ends up left of its control's left edge, that controls further right moved by the same amount, and that the form grew. It should also check that a card whose captions already fit returns 0 and moves nothing, and that the designer mode leaves the geometry untouched.